An upload keeps going after its account changes. If the person who recorded a take signs out, or another account signs in, while the upload is in flight, the remaining steps, and any clean-up of stored objects, go out under whoever is signed in now, not the account that recorded the take. If a step is refused because the session went away, it shows as an ordinary failure. An upload should instead pause and say it waits for the account that recorded it, by name where known, and resume from where it stopped. A version finalized before its stems are attached should be remembered, so it can be named later.

Right now the uploader moves through its steps without checking who is signed in. `advance` checks what is already done and calls `presign`, `transfer`, finalize and attach in turn. `fail` just stores whatever code and sentence it receives. `discardKey` marks matching objects as discarded and always sends `pluginDiscardUpload`. The request already carries `account` and `accountName`, and the client can answer `isSignedInAs`. So the fix is to compare the two before any call leaves. If they differ, a call made now would carry the token of an account the take does not belong to.

I'll add `holdsRequestAccount`. It returns true when the request names no account, or when the client is signed in as that account. An empty account has to count as held, otherwise requests recorded while signed out could never move. I check it at the top of `advance`, and again at the start of `transfer`, because a PUT is queued work and the session can change between presign and transfer. When the check fails, the step stops with a new `accountAwayCode` and a sentence from `waitsForAccountSentence`: "Waits for " plus the account name, or "the account that recorded it" when there is none, then " to sign in again". The sentence is public and static so other code that explains a waiting take can use the same wording. The code is distinct from `stemZipFailureCode` so callers can tell a waiting upload from a broken one. Since `audio.uploaded` and the related flags stay set, a retry carries on from the step where it stopped.

There is a second way in. A server answer can come back refused precisely because the session ended or changed under it, and that would reach `fail` with an ordinary error code. Instead of special-casing each answer handler, `fail` itself checks whether the account is still held and, if not, swaps in the away code and sentence. That one place covers every handler. In `discardKey` I still mark the local objects as discarded, but I skip the server call when the account is not held. An unused key expires on its own, and sending it with another account's token would be wrong.

Separately, once finalize succeeds I call `markStemsToFollow` before `onFinished`. It only does something when the request carries stems and the archive's folder lies inside the captures folder, because that folder is where the marker can be found again. The label is "vN of title", or "a version of title" when the answer is pending or the number is not positive. The title is the target's track title when a track id exists, and the new track title otherwise. It is stamped with the environment clock. Whatever clears the marker once the stems attach, and whatever reads it on the next look, probably lives elsewhere and still needs a check.

Tests should cover these cases. A sign-out between presign and transfer leaves the upload failed with `accountAwayCode` and the named sentence. A missing name falls back to the generic phrase. A refused answer that arrives after an account switch is reported as away, not as its own code. Discarding under another account sends no call. A retry after the original account signs back in resumes without redoing finished steps. Finalizing a stems upload writes the marker only for a folder inside the captures folder, with the label formed as described.